A robustness (RR) study cannot be run through the design-set array interface. Asking the study for its next set of designs is refused as not available, because only DOE studies may use that path, and no robustness results are ever written when the set completes. Users driving a robustness study this way need the set to be handed out, and need its analysis to run once all results are in.

Today nextSet, on the CyclePath::arraySet path, lets through only studies whose agent method is search::studyDoe. Anything else gets reportNotAvailable for VARNO_getNextSetOfDesignsFromStudy. In updateResultsForDesignSet, once all handed-out designs on that path have results, the code only sets library().studyComplete and clears library().designSetPending. So a robustness study is turned away at the start, and even if it got through, nothing would run its analysis. The cycle start in another file now calls startRRStudy when isRRStudy is true, so the study is set up. What remains here is to accept it on the array path and to call writeRRResults when its single set completes.

I widen the guard in nextSet with isRRStudy rather than adding another agent method check, since the predicate is already the test used at cycle start. For completion I put a small finishArraySet beside finishSharedSet and finishEngineSet. It writes RR results when they apply and then marks the study complete, so the analysis runs exactly once. DOE behaviour is unchanged. The results writer probably relies on the new replaceFile so a failed write leaves no truncated file. A test should drive an RR study through the array path, check that it is no longer refused, and check that the results file appears only once every result has arrived.